The folder picker for moves remembers the last destination, but the window has no way to see which folder is remembered or to clear it. Preferences should report the remembered destination, or null when there is none. There should also be a command, called forget_move_destination, that clears it and leaves the other switches untouched.

Today to_json writes only includeLoose, even though Preferences already carries last_move_destination, which the picker saves and reads back. So get_preferences and set_preferences tell the window nothing about where the picker will open. I'll add lastMoveDestination to the same object and write it as null when the string is empty, not as an empty string, so the window can test for absence plainly. The registry records for both commands need the new key too. The expected JSON in the existing preference tests grows to match, while the on-disk file text stays as it is.

For forgetting, I load the preferences, clear only the destination and save. The include_loose switch survives that way. If nothing is remembered, I return null without writing, so calling it twice is no error. A test should pick a folder, turn on the loose switch, then forget. After that, get_preferences should show the switch still set and a null destination. Forgetting a second time should also answer null, and the next pick should no longer start at the old folder. The command goes into the registry as an inline command with no arguments, and the registry test's name list needs the new entry.